When the settings file refuses a change, the alert that says so sometimes opens in the wrong place or without a parent window. This happens most after a dialog such as a file chooser has just closed, for example when picking right-click exclusions. At that moment no window may be active yet, or the window manager may give focus to a window that a modal sheet still blocks. The alert should open over the window where the user made the change, so that the keys go back there once the alert is dismissed.

Right now the refusal listener in tellRefusedChanges parents the alert to QApplication::activeWindow(), and drops it to nullptr when that window is a pop-up, because a pop-up would close under the alert. That works while the user is typing in the window. It fails when the change lands just after a file dialog closes. Then activeWindow() can be null, or it can be a window under a modal sheet, and that window cannot take input. The alert ends up parentless or over the blocked window, and focus does not come back to the sheet where the change was made.

My fix is to ask QApplication::activeModalWidget() as well. If there is a modal widget and either no window is active or the active window is blocked by it, the change must have come from that sheet, since it is the only window taking input, so the alert goes over the sheet. Deciding "blocked" needs care. The active window is not blocked if the sheet is the window itself or one of the windows it stands over, which I find by walking the parentWidget()->window() chain up from the window. An application-modal sheet blocks every other window. A window-modal sheet blocks only the windows up its own parent chain. The pop-up rule stays and is checked first.

Tests should pin down a few cases. The gesture editor's exclusions chooser should hand back paths the file refuses, and the alert should open over the right window. Once the alert is dismissed, the keys should be back in that window. The onboarding skip flow should leave focus on the button that replaced skip.